On a quiet local link, every lost datagram costs at least the 200 ms floor before it is sent again, even though the units answer within a few milliseconds. A link that drops packets at random, with nothing queued, ends up slower than it needs to be. When the round trips show no queue and re-sends are bounded by time, a loss should cost much less. The estimator therefore has to tell whether there is a queue, and give a time-out under a lower floor that still respects the ceiling. Both behaviours need tests that fix them in place.

Today `PrazoReenvio` gives a command's time-out from the unit's smoothed estimate, and never goes below `PisoMs` (200) or above the ceiling passed to the constructor. `mede` only counts an answer when the command went once. The 200 ms floor is sensible in general, because it covers a unit's hiccup. On a link where answers come back in about a millisecond, though, it makes each random loss cost far more than the link itself does. The estimator will gain an overload of `prazo` that takes a floor, and a `semFila` judgement. The engine and the congestion window will probably use these to pick the lower floor and to leave losses uncut while nothing queues. This test file has to pin down both pieces in isolation.

For the floor, `pisoDado` needs to cover four things. First, a unit measured at 1 ms gets exactly the lower floor on its first send, and twice that after one re-send, so the back-off still applies. Second, the default call is unchanged and still returns `PisoMs`. Third, a unit measured at 100 ms is above the lower floor, so its own estimate wins: 100 plus 4 times 50 gives 300. Fourth, with a ceiling of 30, the result is 30, because the given floor never lifts the time-out above the ceiling. Covering these keeps the overload honest: it swaps the floor and nothing else.

For `semFila`, I would rather judge the link by how far the smoothed round trip sits above the least one seen than by an absolute threshold. Units that are steadily slow at 40 ms have no queue; they are just slow. Comparing against the least handles that case, where a fixed cut-off would wrongly report a queue. The cases the data rows should show are these. Nothing measured means not known, so false. Only re-sent commands also means nothing measured, so false. Instant answers give true, and so do steady 40 ms answers. An answer at 1 ms followed by 40 and 80 pushes the smoothed value to about 15 ms against a least of 1, so false. After forty 1 ms answers the smoothed value has drained back down, so true.

One edge case matters especially. A late answer to a re-sent command, here 900 ms, must not be measured. If it were, a single retransmitted copy would make the link look queued and switch the fast floor off exactly when losses occur. That row confirms the rule that re-sent answers measure nothing also holds for this judgement.

The rows share a small `Amostra` record of key, milliseconds and re-sends, which the existing tests probably already define. Each row is fed through `mede` on a fresh estimator with a 2000 ms ceiling. The engine-level back-off and the window's behaviour without a queue are tested in their own files.